The organizer and the mail notifier are still unconnected. When a mail changes in the organizer, the e-mail checker page's account list is not refilled, the notifier is not rebuilt, and mails cannot be deleted from the server through the notifier's checker. In the other direction, a click on a mail count in the notifier cannot open or refresh the organizer's e-mail folder. The two should meet, so that mail counts, the account list and the mail folder stay consistent.

When the organizer frame is created, it currently sets only ShowPage. It also hooks DataModuleSMS's folder refresh and clears that hook when the frame is destroyed. The organizer exposes FillAccountList, RebuildMailNotifier and DeleteMailsFromServer callbacks, but nobody sets them. The account layer's mail folder seams are also empty, so the notifier has no way to reach the organizer. Now that the main window creates FormEMailInfoWindow and the account pages create FrameEMailChecker, the page-creation code is the natural place to connect them. It already sees both layers, so neither layer has to include the other.

Each lambda checks its global pointer first: FrameEMailChecker, FormEMailInfoWindow or FrameOrganizer. The first two exist only with the e-mail features, and they can be torn down in any order. DeleteMailsFromServer goes through the notifier's Checker(), which means I need the emailchecker header. The Refresh seam refreshes the folder only if FrameOrganizer is showing the e-mail kind. The Show seam opens the e-mail folder. When the organizer is destroyed, the seams must be reset to an empty TMailFolderSeams, in the same way as the SMS hook, so that a late click does not call into a dead frame. A test should pin down the whole path: run a check against a mailbox, confirm that the count and the checker page's list fill, then click a count and confirm that the main window opens at the organizer's mail folder.